Image data from a PNG goes to the PDF unchanged, so its zlib header still names whatever window the file chose. The checks now accept any window up to 32 KB. A printer that trusts a smaller named window may then misread data the checks passed.

The image data inflater now uses ISA-L instead of zlib. It refuses a CINFO above 7, but for anything smaller it probably decodes as if the window were 32 KB. A stream that names a 256-byte window yet reaches farther back therefore passes the checks. The bytes are still handed on as read, in `Flush` and in the kept path of `ImageStarts`. A decoder that sizes its buffers from the header could fail on such data.

Refusing small windows would reject files that decode fine. Instead, only the copy handed on should carry CMF 0x78 and a recomputed FCHECK. The level and FDICT bits stay as they were, and the checks keep seeing the original bytes, so the rewrite must come after `m_check->Feed` and `inflater->Feed`.

Pieces can be a single byte, so the two header bytes may land in different pieces. That means tracking the image data already handed on in a `m_handedOn` counter. It advances in `Flush` by the piece's size, taken before the piece is moved away. The kept path also needs that offset to be right, and I still need to check that it is.

A test should use a stream naming a 256-byte window and read the output through both the kept path and one-byte streaming. The output should start with 0x78, have the (CMF·256+FLG) check bits divide by 31, keep the top FLG bits, and leave every other byte unchanged. Another test should refuse a window larger than zlib's.